The command-line tests reach into the engine directly. To work out the expected smooth repair, they build a RepairSettings with length, direction and model fields and call repair_region with the old signature. The engine's repair interface has since changed: settings now carry a motion, and repair calls return an outcome. So these tests no longer fit it. They should describe the expected result without depending on engine internals. They should also expect the refusal text "the area to repair is too large" for oversized images.

In the CLI test, SmoothModelIsTheDefaultAndTakesFractionalMotions includes "engine/pipeline.h". It fills a RepairSettings with length 12.5, direction 33.5 and MotionModel::smooth. It then calls repair_region on an 8-bit buffer and asserts the call returned true. The new engine settings hold a Motion variant such as SmoothLine instead, and repair_region now takes extra arguments and returns a result with an outcome. The old code won't compile any more. The GIMP 3 batch and dialog tests have the same block repeated, and they are switching to a shared smooth_result helper in image_support. I'll use the same helper here: smooth_result(im, 12.5, 33.5). That keeps all knowledge of the settings layout in one place, so a later engine change only touches the helper rather than every test. With the helper in place, this file no longer needs the pipeline header at all.

The refusal wording has also changed. The test DamagedAndAbsurdFilesAreRefusedAndTheOthersStillDone checks stderr for "absurd: too large". It should now look for "the area to repair is too large". I still need to confirm that the CLI's refusal path actually prints that text. The rest of that test stays as it is: exit status 1, the "cannot read" message for the cut JPEG, no outputs for the bad files, and good.png still written. Together these pin down that bad inputs are refused by name while good ones are still repaired.